Today the encoder writes straight into the output path. With -y, an existing file at that path is truncated as soon as the conversion starts, so a conversion that fails, is stopped or runs out of disk space leaves the user with neither the old file nor a new one. Output should appear at its path only once it is complete; until then, whatever was there stays untouched. A write failure should report the real reason, such as a full disk. The output path should also be refused when it names any input the run still needs, not only the source.

Right now `OutputFile::begin` calls `avio_open` on "file:" plus the path, which creates or truncates the file at once, and sets `created_`. If anything fails later, the destructor calls `discard`, which closes the I/O context and unlinks the path. That is tidy for a fresh file. With `overwrite` it is destructive: the user's previous output is gone the moment `avio_open` opens the path, and a failed run unlinks what is left. The constructor's only identity check compares the existing output's device and inode with `sourcePath`. Any other file the conversion reads, such as a script next to the source, could still be named as the output and clobbered.

I want every byte to go to a temporary file beside the target and to move it into place only after the trailer is written and flushed. I could open the temporary through `avio_open` under another name. But then libavformat owns the descriptor, and a failed write surfaces only as a generic AVERROR with no errno. A custom I/O context over a descriptor I hold gives me both: `WriteTemporary` loops `::write`, retries on EINTR, and records errno in `writeError_`. A zero-byte write counts as ENOSPC. `SeekTemporary` answers AVSEEK_SIZE with `fstat`, masks off AVSEEK_FORCE, and uses `lseek` for the rest, so muxers that go back to patch headers still work. The temporary itself belongs to a small `PartialOutput` that `commit(overwrite_)` moves into place. Its destructor presumably removes an uncommitted temporary, and I need to confirm that, because `OutputFile`'s destructor no longer deletes anything.

Ownership shifts with this. `format_` becomes a smart pointer, filled from a raw pointer after `avformat_alloc_output_context2`. I set AVFMT_FLAG_CUSTOM_IO so the muxer never tries to close `io_`. In the destructor I null `format_->pb` so the context never points at an I/O context that may already be gone. `begin` attaches `io_` and then writes the header. `write` checks `writeError_` first so the message carries `strerror`. Otherwise it reports the muxing failure in plainer words. `end` writes the trailer, always flushes, and checks `writeError_` and `pb->error` before the trailer's own result, so a disk error wins over whatever the muxer returned. `bytes_` still comes from `avio_size`.

The identity check becomes a loop over a list of kept files, each with a path and a role. The error then reads "the output … is " plus the role, e.g. the source itself. The folder check, the directory check and the message that -y replaces an existing file stay as they are.

Callers have to change too. The conversion driver has to build the kept list from the source and anything else it reads. It has to call `commit` after `end` succeeds, and stop relying on `discard`. The stop-signal handling there was built around "a signal after the output exists becomes a failure that removes it". That now only needs to leave the temporary to be cleaned up, and probably moves elsewhere. Every caller of the old constructor signature needs a look.

Tests should pin these down. A run with -y that fails partway leaves the earlier file byte-for-byte intact and no temporary behind. A successful run replaces it. Without -y an existing file is refused before anything is written. Naming the source, or another kept input, as the output is refused with the matching role. A full disk, simulated with a small filesystem, reports the errno text rather than a generic muxer error. A seekable container such as MP4 still produces a valid file through the custom seek callback.